Pausing the agent's service waits behind whatever upload request is in flight; if the processor holds a request for a long time, the pause hangs until it ends. Pausing should cut such a request short, and every API client caller must still work.

Today ApiClient is built from a server address, a time limit, a bare `is_tray` bool that only picks the user agent, and optional root certificates. The HTTP client under it has no way to hear that a stop was asked, so a paused service sits behind a slow request. I want ApiClient to take a stop callback and pass it into HttpClient::Options. Adding another trailing argument after a positional `false` makes call sites hard to read. So I am replacing the bool with a named front-end value that `user_agent` takes directly, and leaving the stop callback empty by default.

Every caller has to move. The CLI login and logout commands and the test fixtures here pass the CLI front end, which probably yields the same user agent that `false` did. None of these processor tests need the stop callback. The user-agent request test should still pin the tray string. A new service test should hold a processor POST for 20 s and check that pausing returns without waiting for it.